When the disk fills up partway through writing the program bank, the bank file can be left cut off. That affects saving, deleting and renaming a program, and restoring the factory bank. The user's existing programs are then lost or unreadable, and the operation may still look like it worked. A write that cannot finish should leave the bank file exactly as it was and report the failure where the operation has a result. The in-memory bank should stay unchanged too.

Today ProgramManager::writeBank checks the serialised size against maximumProgramsFileBytes and then hands the bytes to juce::File::replaceWithData. restoreFactoryBank calls replaceWithData directly, ignores its result, and goes on to loadPrograms. JUCE's replaceWithData goes through a temporary file, but it does not notice a failed write. On a full disk it can therefore swap a truncated temporary file in over the good bank. Relying on XmlElement::writeTo-style replacement is exactly what fails here, so I'll write my own helper in the anonymous namespace. It opens a juce::TemporaryFile (hidden) next to the target and writes the bytes through a FileOutputStream, returning false if the stream didn't open or write() failed. A short write may not show up in the stream's status, so after the stream closes I compare the temporary file's size with the byte count. Only when they match do I call overwriteTargetFileWithTemporary. writeBank uses this helper. restoreFactoryBank returns early on failure, so it does not reload a broken file.

The test needs a way to simulate a full disk, presumably a scoped helper. Inside one such scope per operation, it runs save, delete, rename and restore in turn. After each one it checks that the file text equals what it was before, that there are still two programs, and that program 1 is still "Mine". Save should return -1 and delete should return false.